Deciding a log's type from its input path lives in the entry code as its own extension list. Conversion separately decides how each type is read. Adding or changing a log type means editing both places, and they can drift apart. I want one shared description of each log kind, so recognition and reading always agree while today's behaviour stays the same.

Right now `logTypeOf` in the anonymous namespace checks the input path for ".csv", ".network", ".xml", ".netxml" and ".kismet", in that order. The first one found anywhere in the path wins, and it returns 'C', 'N', 'X', 'M' or 'K', or 0 when none match. A 0 then triggers the invalid-type error. The conversion side branches on `state.logType` with special cases for 'K' and 'M'. That is moving to a table of log kinds, each carrying its letter and a way to open a reader. Keeping a private extension list here would duplicate what that table already knows. So I ask the table for the kind matching the path and take its `logType`, falling back to 0 when there is no kind. That keeps the existing `state.logType == 0` check and its error message unchanged.

The risk is in how the table matches paths. The old rule is a substring match anywhere, first hit in that fixed order. A path like "run.csv.d/x.kismet" therefore reads as 'C', and ".xml" is tested before ".netxml". I still need to check that `logKindOfPath` keeps the same order and substring rule. Tests should pin each extension to its letter, an unmatched path to the error, and a path with two extensions to the same choice as before.